Folder listings are judged more loosely than direct requests. A link inside a listed folder is followed as long as its target lies in the share's folder. That target may be a hidden item while hidden items are turned off, or it may lie in a share that the listing's client is not allowed to see.

The folder opened for a listing is only checked for lying under the share. It can be hidden, or be one of the application's own folders.

MP3 details for a plain entry are read from whatever file holds the name when it is opened.

Listings should refuse exactly what a direct request would refuse.

Today `openListedLink` asks `core::judgePlace` only whether the opened place is inside the share and not one of the application's own files. Hidden names on the way to the target are never looked at. The hidden check for direct requests sits in the request path, in `hasHiddenNameBelow`, and the listing code never shares it. That check is moving into `judgePlace`, which gains a `Hidden` verdict and an optional `systemName` argument. So the fix here is to pass `place->systemName` wherever an opened place is judged. With that, a link with an ordinary name that leads to a dot-named item is dropped from the listing whenever `VIEW_HIDDEN_DISK_ITEMS` is off.

`fnctOpenListedFolder` has a related gap. It builds the chain and then only checks that `shareFolder` appears somewhere in it. That catches Outside but misses Own and Hidden. I will replace that check with the same `judgePlace` call on the opened folder's system name, and build the chain only after the folder is found Inside. A listing reached through a link into a hidden folder, or into the application's folder, then yields nothing.

A share's folder may hold another share that the client is not admitted to. Lying inside the serving share is therefore not enough for a link's target. `ListedFolder` gets an `admits` callback that takes the target's chain: its holders plus its own identity. When the callback is set, `openListedLink` consults it. When it is empty, everything inside the share stays allowed. The function that sets `admits` when a listing is served lives elsewhere and still needs a look. Without it, this part of the check does nothing.

The MP3 summary of a non-link entry opens the name with `openEntryForRead` and trusts the result. Between listing and reading, that name can be given to a different file. I will take the identity and status of the opened handle and check them with `snapshot.application->isOwnPlace` against the listed chain and entry name. The handle is dropped when it is own, or when identity or status cannot be read. This branch now also requires `snapshot.application`. Without it nothing is opened, so callers that build snapshots without an application need checking.

Tests should cover these cases:
- A link to a dot-named file inside the share is not listed with hidden items off, and is listed with them on.
- A link into a non-admitted nested share is not followed.
- Opening a listing through a link whose target is hidden or the application's own folder fails.
- A listed MP3 entry swapped for an application file before reading gives an empty summary.